A project can accept an opaque carried value ("interactionMode", "motion" or "randomizeMode") that nests so deeply the project saves fine but its package no longer opens. Reading a state, whether from a document or from the host's blob, should refuse such values so every kept project can be saved and reopened.

Today ProjectState::fromJson copies "interactionMode", "motion" and "randomizeMode" unread and keeps them, however deep they nest. The JSON parser has a fixed nesting limit, and "project.json" holds these values two levels down. A value deep enough to still parse inside the host blob, which holds the state one level shallower, is restored and later written into a package whose text exceeds the parser's limit. That package can then never be opened. The limit has to be checked against what a document can hold, not against whatever happens to parse.

I'll add a static check that any thread can call. It walks only those three keys with nestsDeeperThan and kMaxCarriedJsonNesting. fromJson throws a malformed FormatError, "a carried value is nested too deeply", when the check fires. readHostState also calls the check, so a refused blob reports the reader's own "the state's project isn't JSON" text and the session keeps its current project. "audio" and "project" are never written to a document, so they stay unlimited. Tests should pin the boundary: depth 254 is kept and round-trips, while 255 and 256 are refused, for each key.